Loading a very long name list, in the millions, uses far too much memory for each name, because every item is kept as its own string. Peak memory on big inputs is what limits how far the program goes. I want the name lists (input, result and suffix) to hold their texts much more compactly, with behaviour unchanged: 1-based positions, repeated items, editing, removal, clearing without a pause, and views showing each item as before. Copying a long list and exporting it to a spreadsheet must stay responsive, and the benchmark should report memory per name.

Today NameListModel keeps m_items as a QList<QString>, so every name is a separate heap string. `item()` hands out a `const QString &` into that list, `items()` exposes the whole list, and there are two `append` overloads (copy and move). `appendMany` adopts the incoming list wholesale when the model is empty with nothing shown, and otherwise reserves and moves. With ten million short names, the allocation and header for each string probably outweigh the characters themselves. That is the memory I want back. The clear path already sends the old list to `core::releaseInBackground`, because freeing it is slow.

I'll switch the storage to a block-based container and change the public surface so nothing needs a real per-item QString to exist. `item()` returns a QString by value. A new `itemView()` gives a QStringView that is only valid until the list next changes. `items()` builds a QStringList, which is fine for short lists such as suffixes. `rows()` exposes the blocks for reading long lists in order. `append` takes a view, with a QString convenience overload. `appendMany` splits in two: one overload copies from a QList<QString>, and one takes the container by value so a loader can build blocks and move them in. The fast path that adopted a whole list goes away. `setItem` and `removeAt` call the container's replace and remove. `data()` converts to a string for EditRole, and DisplayRole passes the stored text to `core::shownText`, whose parameter type still needs a look.

Any caller that held the old reference or iterated `items()` on a long list has to change, probably the copy and spreadsheet commands. Those should read through `rows()` rather than build a full QStringList. Tests should pin down:
- 1-based addressing and the Failure thrown for a bad position;
- duplicates kept;
- replacing an item with a longer or shorter text and removing from the middle, with neighbours intact;
- an empty `appendMany` emitting nothing;
- clear leaving an empty model;
- EditRole returning the exact text.

The benchmark gains copy and spreadsheet timings and a bytes-per-name line to track the gain.